The presenting measurement in the benchmark doesn't match what the game does. In the window, the scaling step is timed on a frame that was cleared once before the loop, never drawn the way the game draws one. When the window's drawable has the back buffer's size, the game draws straight into the window and has nothing to copy, and the report never says so. I also want a quick way to get only the presenting rows of the report, together with the machine details, without running the whole session.

Right now `measureWindow` clears the device once and then times `presentToWindow` repeatedly. That isn't a frame the game would draw. In the game, each frame is drawn first, and when the drawable matches the back buffer the drawing lands directly in the window. The measurement should do the same. Each repeat should pick the window target with `useWindow`, record whether `drawsIntoWindow` holds in a new `direct` field of `ScaleTime`, clear, and wait. Only then does the timed step start. The measuring file's table also gains a "way" column that shows direct or scaled.

On the report side, `scaleRows` already prints the window figure and its off-screen and swap sub-rows, but only when `windowMs >= 0`. For a direct case I add an explanatory row saying there was nothing to copy, placed before the off-screen row. The comment explains why the figure is still the window's. Headless runs keep skipping the sub-rows, because `direct` only means something with a display.

For the new mode, `--scaling-only` stays as it is: it only measures and prints the measurement table. A separate `--present-only` calls `measureScaling`, then prints the header, `scaleRows`, and `printMachine`. It reuses the existing report pieces rather than changing `--scaling-only`, which stays available for the raw numbers. The header comment should document both modes. A test should check two things. At 1024 x 768 on a display, `direct` should be set and the extra row should appear. Headless, no sub-rows should print.